When no panel is a stream, the in-order merge still runs its stream-skipping step before every frame, even when there is nothing to skip. Skipping should happen only when a panel actually streams and frames need passing over, so file-only runs output the right frames.

Today `mergeInOrder` computes `skipped` as `p.firstFrame` for the first output frame and `p.frameStep - 1` after that. It then always calls `skipStreamFrames` before `streamFrame`, whatever the panels are. Frames from non-stream panels are probably located through `panelFrame(p, k)`, which already accounts for the first frame and the step. If so, skipping on top of that is at best wasted work. It may even be wrong if `skipStreamFrames` reads or fails for panels that do not stream. It also gets called with a count of zero whenever `frameStep` is 1. I still need to check exactly what `skipStreamFrames` does with non-stream panels.

I will scan the `p.ntx * p.nty` panels once, before the loop, to see whether any has `stream` set. When none does, `skipped` becomes 0. The call is made only when `skipped > 0`; otherwise `result` starts as `streamGoesOn` so `streamFrame` runs as usual. This is simpler than teaching `skipStreamFrames` to ignore non-stream panels itself.

Tests should cover three cases. A file-only run with a nonzero first frame and a step above 1 must give the expected frames. A run with stream panels must still skip correctly. A run with a step of 1 must skip nothing after the first frame.